The error messages that come out of reading a schedule model from JSON are hard-coded English. That covers a value out of range, an unknown key, text that has no Shift-JIS form, a slot listed twice, invalid JSON and similar faults. A user running the program in Japanese, or any other locale the project supports, sees these messages untranslated while the rest of the interface is localized. The messages should go through the project's translation mechanism so that translators can supply them. The field paths and the numbers quoted in them must stay exactly as they are.

Today the model reader builds every error message as an English literal. Many are plain phrases, such as "expected an integer", "expected a text", "expected an object", "expected an array", "missing", "unknown key" and "the model must be a JSON object". Others are made by concatenating values into English words. OutOfRange glues value.dump() to " is outside " and the low..high bounds. TextValue reports the Shift-JIS byte count against the field size. Table reports a slot "is listed twice". Channels says "more than N channels". ParseModelJson prefixes the library's trimmed exception text with "not valid JSON: ". None of these can be localized as they stand, because nothing hands them to a catalogue.

The project appears to be moving to a shared translation header in the model directory. Other parts move to it in step: the validation texts in the rule checks, the file-fault helpers and the data-folder seeding. So the fix here is to include model/Translation.h and wrap each message. Plain phrases go through Tr. Anything that carries values goes through TrFormat with %s placeholders and a list of strings.

I prefer whole-sentence format strings over translating fragments like " is outside " and joining them. Word order differs between English and Japanese, and a translator needs the complete sentence with the slots marked. Passing every argument as a string keeps the call uniform, since I already run std::to_string or dump() on the numbers. The "%s is outside %s..%s" pattern is the same wording the breach text uses in validation. Reusing that exact msgid means one catalogue entry serves both places, so I keep the wording letter for letter.

Some parts stay outside the translation. The location passed as the first argument to Fail, built by Key, where + ".slot" and the like, is left as is. These are JSON paths the user has to match against their file, so they must not be translated. The text of the JSON library's own exception is also passed through untranslated, inside the translated "not valid JSON: %s" frame. There is nothing to do about that beyond quoting it. One thing I watch in the range check: value.dump() goes in as the first argument. That shows the number as the JSON library serializes the parsed value, which is not necessarily the user's original spelling.

Elsewhere, I need to confirm that Tr and TrFormat live in the tavrin namespace, because the root-level failure calls tavrin::Fail explicitly while other calls are unqualified. The build has to carry the Translation sources for whichever target includes this reader. The message catalogue or extraction list will need these new msgids, including the long "expected an array of 7 numbers, Sunday first" one. I should also check what TrFormat does if a translated string has a different number of %s slots than arguments.

For tests, the English output must stay byte-for-byte what it was. The existing assertions on messages such as "channels: more than … channels", a duplicated slot, and an out-of-range value should pass unchanged with no catalogue loaded. A good new case runs under a test locale or a stub catalogue. It should confirm that a formatted message substitutes the arguments in order and that the path prefix stays untranslated.